On Windows, command-line arguments and file names are turned from UTF-16 into UTF-8, and any unpaired surrogate, which Windows permits in both, is quietly replaced by U+FFFD. A file name can thus silently become a different name. Such text should instead stay recognisable as broken, so that whatever reads it refuses it openly rather than working on an altered name without warning.

Today `Utf8` hands the whole string to `WideCharToMultiByte` with `CP_UTF8` and no flags, first to size the buffer and then to fill it. That call substitutes U+FFFD for a lone surrogate, and the header comment even documents this. The result is valid UTF-8 naming something that does not exist, or worse, something else. Passing `WC_ERR_INVALID_CHARS` would make the call fail, but then I get back nothing useful to report. So I write the conversion by hand: a high surrogate directly followed by a low one is joined into a single code point, and every other unit, including an unpaired surrogate, is encoded by the ordinary one-, two- or three-byte rules. The output is then invalid UTF-8 exactly where the input was ill-formed, and the header comment has to say so. Whether every reader really refuses such bytes still needs a look.

Edge cases: an empty view simply returns an empty string, a high surrogate at the very end or one followed by a non-low unit stays alone, and a low surrogate that comes first stays alone too. Reserving three bytes per unit is enough, since a joined pair takes four bytes for two units. Tests should fix paired, lone-high, trailing-high and lone-low inputs, plus a round trip for non-ASCII file names, which the test helpers now build through `u8string`.